Every start draws the program's pictures from SVG, which slows start-up, and on high-density screens they come out blurry because they are drawn at screen size only. The pictures should be built into the program ready to show, sharp on dense screens. The splash screen must still tile its background and centre its picture exactly as before.

Today the splash constructor asks for each picture by file name with a fixed size. The pictures are then rendered from SVG into a pixmap of that size, and paintEvent steps its tiling loop by tile_.width() and tile_.height(). Once pictures come already rendered, with a double-resolution variant whose device pixel ratio is 2 on dense screens, I drop the size argument and ask by bare name. But width() and height() of such a pixmap count device pixels, while drawPixmap paints it at its logical size. The loop would then step twice as far as each tile covers and leave gaps, and the picture would sit off-centre. So I step and centre using deviceIndependentSize(). I also skip tiling when the tile size is empty: a missing picture gives a null pixmap, a zero step, and the loop would never end.

The rendering step and resource file probably need updating too, along with the other callers of picture. A test should check that each named picture, including splash_tile and splash_picture, loads non-null. It should also check that the main window's button icon and decorative image actually appear.